On a high-DPI screen the eclipse view paints its picture at logical pixels and lets Qt scale it up, so maps and text look blurry. Printing to a PDF has the same problem: the page comes out at screen resolution. The view should paint at the screen's own pixel ratio, and a page should be painted at the printer's resolution. The view's picture should stay identical to what `tarvo render --scale` produces at the same ratio, so exports and the command line agree with what the user sees.

Today the view builds its DrawingSurface at width() by height() with no scale. paintEvent draws that image into the view's rect and relies on Qt to scale it for the screen. That scaling is the cause of the blur. The print test checks that the PDF holds one page, and that the picture is the view's size at 1/100 inch per pixel. Nothing checks how many device pixels were used.

I want the surface to carry a device scale: devicePixelRatioF clamped to the surface's limits. The view repaints when the screen's ratio no longer matches the surface's scale. directSurface is rebuilt when the ratio changes, not only when the size does. Printing gets a printScale helper. It gives the printer's resolution in units of 100 dpi, at most 4, after asking for 300 dpi or more where the printer offers it. I reuse the same scaled surface everywhere, rather than upscaling afterwards or adding a separate high-resolution path. That way the CLI, the export and the view share one paint, and a pixel-exact comparison stays meaningful.

The tests need to pin this down. For printing, the PDF writer's 1200 dpi should give printScale of exactly 4, and the embedded image should have a /Width of four times the view's width. A new view test should paint a time set and check that shownImage is the view's size times the ratio. It should then run the CLI with `render --size WxH --scale ratio` and compare the output to the shown image after converting it to RGB32. When QT_SCALE_FACTOR is set for a second run, the test first checks that the ratio matches it, so fractional ratios are covered too. Some ratios may fall outside the clamp, where the comparison would probably differ, so the clamp bounds deserve a look.